The generated site's forms name their helper fields by gluing a suffix onto the column name with an underscore. Examples are the checkbox items of a set column (colours_1, colours_3) and the upload helpers (picture_needUpload, picture_oldFile, picture_file). Those names can clash with real columns. The update form also relies on the browser sending the current file name back. And a description that starts with a line break loses it when the form comes back, because the browser drops the first newline in a text area. The forms should round-trip exactly, and this end-to-end test has to expect the new form.

The insert/detail/update/delete test currently drives the products pages with the old field names. On the insert form it looks for colours_3 and reads its value as "blue". It posts colours_1 and colours_3 as set items. On the update form it checks that picture_oldFile carries the stored picture name. It then saves twice. The first save keeps the file by posting picture_needUpload "no", echoing picture_oldFile, and sending an empty picture_file. The second save flips fields[7] to "yes" and sends a new picture_file. For the text area it takes everything between the opening tag's '>' and "</textarea>" and compares it with the description.

The generator is moving to a hyphenated scheme. A hyphen cannot appear in an ordinary column name, so the helper names can no longer collide with a real column. Set items become colours-i1, colours-i2 and colours-i3. The upload choice becomes picture-upload and the file part becomes picture-file. The old file name is no longer a form field. The server keeps the record's stored picture when no upload is chosen, so the form cannot hand the page a different name. I am renaming rather than adding a prefix like qf_, which the delete confirmation already uses. A prefix would still share the column namespace, and the hyphen settles that outright.

In this test, the picture_oldFile assertion goes away completely instead of being renamed, because the field no longer exists. The keep-the-file fields lose their old-file entry. That shifts positions in the initializer, and fields[7].second = "yes" has to still hit the upload choice. Counting name, price, released, updated_at, status, colours-i2, city_id and picture-upload, the upload choice sits at index 7, so the later line stays as it is. The database check after the keep save still expects the original picture, and that is now the real proof that the server kept it on its own. The insert still posts the file under plain "picture". Only the update form splits into a choice plus a file part.

The text area needs care. The browser throws away one line break right after <textarea>. The generator now writes a newline there, so content that itself begins with a newline survives the round trip. The test should assert that the byte after '>' is '\n' and compare the description from the byte after it, shifting both the start and the length by one. I'll add a comment saying why, since a bare +2 reads like an off-by-one.

Other tests change along with this one. The key-parameter probe posts colours-i1 and picture-upload, and it sends its empty part as picture-file. The upload-folder test no longer treats an empty stored name as a silent refusal. For ".htaccess" and ".." it expects the page to say the record could not be added because of the file, and it expects no row. Every other name must still come out as a clean page and a stored upload.

What this test should pin down is the following. The insert form offers the set items under the new names with their values. Posting them stores the chosen items. The update form marks exactly red and blue, the enum value with an apostrophe, and the city as chosen. The text area begins with its guard newline and decodes to the exact description. Saving with the upload choice "no" keeps the stored picture without any echoed name. Saving with "yes" stores a different file that still counts as a stored upload.